The file-backed registry store has two weaknesses. If the power fails just after a save, the store can come back empty, because the new file may replace the old one before its contents are on disk. And a group of related settings, such as applying the Places Bar, is written one value at a time: each value takes the lock, rereads the store and rewrites the whole file. I want every save to leave either the old file or the new one after a crash. I also want callers to be able to group several changes so they are written once, under one lock. Another process's changes must not be lost when that write happens.

Today `save()` writes the text into a swap file, truncates it to size and closes it. It then bumps the change counter and either exchanges the swap file with the store through `renameat2` with `RENAME_EXCHANGE`, or falls back to a plain `rename`. Nothing forces the data out before the rename, and nothing forces the directory entry out after it. After a power cut the rename can survive while the data does not, which leaves an empty or short store. So before closing I add `fdatasync` to the truncate check. If either call fails, the result is `WriteFault`, as a failed truncate is now. After the swap I open the parent folder and `fsync` it, so the exchange itself is durable. A failure to open or sync the folder is ignored: the new file is already in place and correct, and failing the save at that point would only make `load()` throw away a change that did land.

The second problem lies in `mutate`. Every setter takes the exclusive flock, calls `refresh()`, applies the change and saves. A caller that sets a dozen values pays for a dozen lock cycles and a dozen full rewrites. Readers in other processes can also see the half-applied group. I want callers to open a batch and close it, with the whole batch written once. Since `beginChanges` and `endChanges` are overrides, the registry interface probably needs matching virtuals, and the scoped helper the test uses still needs a look.

I hold the exclusive lock for the whole batch, rather than collecting changes and replaying them through one `mutate` at the end. Holding the lock means the refresh done in `beginChanges` stays valid: no other writer can get in, so the save at the end cannot write back a stale view over another process's change. Replaying at the end would mean queuing closures against a view that might be out of date. The cost is that other processes' readers and writers wait for the batch, so batches should be kept short. For the same reason `refresh()` returns early while a batch is open, but only once something has been loaded (`everLoaded_`), so a first load still happens.

To share code between `mutate` and the batch, I split the lock handling into `lockExclusive` and `unlock`. I also move the save, the error log and the `load()` fallback into `writeChanges`. Inside a batch, `mutate` only runs the change and records whether anything changed. Batches nest by depth: inner begin and end calls only count, and `endChanges` writes once, and only if something changed. An extra `endChanges` with no open batch does nothing. One edge case is that a failed save at the end of a batch reaches no caller. The error is logged, and the in-memory state is reloaded so it matches the file. In `createKey` I build the full path before calling `refresh()`, so the path work happens before the reread.

The header comment should say that a new file is flushed before it replaces the store, and that a batch is written once.

The tests need to cover the lost-update case for a batch, not just for a single value. Another process makes two same-size changes whose time stamps are then reset, so the file looks untouched and only the counter shows the change. This process then writes inside a batch. A fresh backend must see both the other process's value and the batched one. The existing single-value case should stay, run against the same helper. A separate test should check that a save leaves a complete store in place, as far as that can be seen without a real power cut.